The whois service gives every server it queries one politeness rate. It has no notion of how many connections a single client address may hold. One busy or hostile client can fill every connection, or spend the whole upstream allowance, and starve everyone else. A client behind a reverse proxy all looks like the proxy.

Operators need to name the proxies they trust, so that X-Forwarded-For identifies the client. They also need to cap open connections per client address. Finally, they need separate per-minute query allowances for IANA, registries and registrars, shared out fairly between the clients asking.

Right now main parses listen, IANA, loopback, bootstrap, cache directory, while-locked and cache size. After that it hands the service a single per-server rate, perServerPerMinute in the registry settings. An operator cannot tell the service that it sits behind a proxy. Every client then collapses to one peer address, so no per-client limit could be fair. There is also no way to tune how hard we lean on IANA compared with a thin registry or a registrar. Those differ a lot in how much traffic they tolerate.

The settings are moving to a three-part perMinute (IANA, registry, registrar) and to http.trustedProxies plus http.perClient. So the command line needs matching options. I take the defaults for the three rates from a default-constructed Allowances, so that the help text and the real default come from one place rather than being repeated as literals. The per-client default of 64 sits in both the help text and the option default. The cap on held connections is a deliberate choice of one client's share, not a derived value.

For validation, --trust-proxy is repeatable and must be a numeric address. A hostname would make QHostAddress null, and resolving names at startup is not something I want here, so I reject it through usageError. The four counts all go through one small lambda. It requires an integer of at least 1 and names the offending option in the error. Zero would mean nothing is ever allowed, which is never what an operator means. perClient becomes unsigned only after that check, so a negative value cannot wrap. I don't impose an upper bound the way --cache-mib does, because a large rate is a legitimate choice; the benchmarks use a million.

Elsewhere, the benchmarks and the test setup that set perServerPerMinute have to move to the triple. The tests should pin down a few behaviours. One address holding many connections gets only its share while another address still gets a 200. A request trickled in a byte at a time is cut off at its deadline. A flood of look-ups from one client leaves a polite client's misses timely.